Writing a number's field text straight into a caller's buffer should give exactly what the number and time conversions give for every display format, including negatives, INT64_MIN and multi-day durations. Today some formats are checked in place while others, notably the fixed-point decimals, millisecond and microsecond durations and hex, are not. For a field list to be rendered without building temporary strings, each of these formats must produce identical text in place. When the text plus its terminator does not fit, nothing should be written.

The in-place path, fieldsRenderNum, already has table cases for NUMFMT_DECIMAL3 and NUMFMT_SECONDS that fit or write nothing. The random printf comparison checks hex only through Num, never in place. I want the remaining formats covered the same way: the six fixed-point decimals, NUMFMT_MILLISECONDS and NUMFMT_MICROSECONDS, and hex. Each has to fit its room or return -1 with nothing written, and the text must equal Num's.

On the implementation side, WriteHex32 gains a room argument. I add a fixed-point writer and a duration writer that compute the full length before writing and refuse when length >= room, so the terminator always has space. Building a string through the conversions and copying it would also work, but that is the allocation this path exists to avoid. Instead I share a Magnitude helper with WriteDecimal, so INT64_MIN negates as unsigned and never overflows.

The edge cases are what the tests must pin. "-0.000005" needs ten bytes and fails at nine, so the sign and a zero integer part both count. "1d 1:01:01.000000" shows days appearing only when nonzero and the hour unpadded below ten. "-10:00:00.000" shows a two-digit hour with a sign. The subtle case is how negative milliseconds truncate. The value is in microseconds and is cut toward zero before any sign is shown, so -999 renders as "0:00:00.000" with no minus, while -1500 gives "-0:00:00.001". The duration writer takes the magnitude and a separate negative flag so the caller can drop the sign when nothing is left. That caller-side decision still needs a look where the formats are dispatched. Each of the first three new fitting cases also gets a room one byte smaller that must yield nullptr.

Table cases alone miss digit-count boundaries, so I add a sweep. Fixed values cover 0, -1, -999, -1000, -1001, 999999, 1000000, and the values just below and at a full day in microseconds. They also include ZmLib::DURATION_LIMIT_US - 1, INT64_MIN, INT64_MIN + 1 and INT64_MAX. On top come 20000 seeded random values, shifted by random amounts so every magnitude occurs and alternately negated. For each value and each of the eight formats, I render into a FIELD_NUM_TEXT_MAX buffer. The length must be non-negative, the bytes must equal Num(v, format), and the byte at the returned length must be 0. This also confirms that FIELD_NUM_TEXT_MAX is large enough for the widest duration and decimal texts. The hex loop gains the matching in-place assertion against printf's "0x%X".